The main window has no icon of its own, and MDI child windows show either whatever icon their widget happens to carry or Qt's default. All windows should share one application icon. On the desktop panel, every shortcut looks clickable even when the user's rights disable the matching menu item; such shortcuts should look dimmed, and their pictures should show a single character rather than the whole caption. Also, the fixed menu commands (print settings, re-login, exit, about, select database) do not reliably reach their handlers, because their Chinese names are compared incorrectly.

Right now `MainWindow` never calls `setWindowIcon`. `addSubWindow` copies the widget's icon only when it is not null, so most child windows probably end up with the platform default. I want one application icon taken from the built-in `cz.gif` at 32×32, set in the constructor. `addSubWindow` will then give every sub-window `windowIcon()`. Assigning an icon to each form one by one would scatter the same call across many files for no gain.

`onAction` compares `name` against `QLatin1String("打印设置")` and similar literals. `QLatin1String` reads the UTF-8 bytes of those literals as Latin-1, so the comparison against a real Chinese `QString` probably never matches. Those commands then fall through to `windowOfAction`. Switching to `QStringLiteral` makes the comparison use proper Unicode text.

For the desktop, `applyRights` already enables or disables the gated actions in `m_rightsActions`. The desktop only needs to mirror that state. I'll add `updateDesktopShortcuts`, which walks `DesktopWindow::shortcuts()`, looks up each shortcut's gate action, and calls the new `setShortcutAvailable`. A missing gate action counts as unavailable. I'm dimming the shortcuts rather than hiding or disabling them, because clicks must still be reported. That keeps the existing click path intact, which probably tells the user they lack the right. The desktop widget sets a dynamic `available` property, and its stylesheet keys the grey colour and the hover underline off that property.

Ordering is an edge case. The desktop may not exist yet when `applyRights` runs, so the update returns early when `desktop()` is null. `showDesktop` then calls it again right after it creates the desktop sub-window. Both paths are needed, and re-login probably reapplies rights through the same path. In `DesktopWindow`, the shortcut record gains a one-character glyph used for the picture, and the header declares the new public `setShortcutAvailable`.

The test should check that the `available` property is true for a shortcut whose gate is enabled (`frmSprk`) and false for one whose gate is disabled (`frmSprkth`). It should also confirm that clicking still opens only the permitted windows.